The file-type chooser that picks a viewer program from a file's first and last bytes still declares its local types in mixed case: the byte-view alias, the candidate record and the check-table entry. The rest of the project is moving its type names to upper case, as with the archive decoders' output window and bit reader, the directory entry, the file-character record and the test helpers. This file should follow the same convention so that type names read alike across the codebase. Behaviour, detection order and every reason text must stay exactly as they are.

The chooser file sits in an anonymous namespace. It has a string_view alias used as the byte view for every detector: zip_head, zip_tail, wordperfect, word, wordstar, worksheet, dbase and pcx. It also has a small record pairing a program name with a reason string, and a table entry type holding the program, whether the test runs on the tail, and a function pointer. choose_program walks the table and keeps the first, strongest reason for each program. Falling back to zrview happens when nothing is found. None of this needs new logic. The only need is that these three type names are mixed case, while the project's other types are moving to all-caps names, the way the shrink and reduce decoders now use OUT_WINDOW and BIT_READER.

I rename the alias to BYTES, the candidate struct to CANDIDATE and the table entry to CHECK. All three are internal to the anonymous namespace, so nothing outside the file can refer to them. The public entry point choose_program already takes std::string_view and returns ZR_CHOICE, and I leave its signature unchanged. The result type already follows the upper-case style.

The alias appears in many places. It is in the helpers at, get16, get32 and starts, in every detector's parameter list, and in the explicit length-taking constructions used for the ZIP signatures such as the "PK\5\6" record and for signatures with embedded NULs, such as the Word signatures and the WordStar 5 header. Those constructions must keep their explicit length arguments. Without the length, a literal like "\x9b\xa5\x21\x00" would stop at the NUL, and the signature check would quietly weaken. The function-pointer member of the table type also names the alias, so its type changes along with the functions it points to. As long as every detector signature is renamed in step, the checks array still initialises. I considered a second transitional alias under the old name, but an internal-only name gains nothing from a transition period, and a leftover alias would defeat the consistency the rename is for.

The edge cases are compile-level rather than behavioural. Any missed occurrence leaves an undeclared name, so the compiler catches omissions. The range-for loops in choose_program over found and checks need the new names in their const references. The comparison in that loop is f.program == c.program, which compares pointers, and the rename does not touch it. The wordperfect check passes a plain literal to starts and relies on implicit conversion. That still works because BYTES is the same std::string_view.

The other files are being renamed in the same sweep: the legacy decoder tests, the unshrink and unreduce sources, the codepage decoder's FILE_CHAR, the member decoder's DIRECTORY_ENTRY and OUT_WINDOW::SINK, the fuzzer, and the worksheet viewer's VARIANT. This file does not depend on any of those types. Its only coupling is through whatever header declares choose_program and ZR_CHOICE, which I leave alone. Any test that exercises choose_program should still be checked, but it probably only uses the public function.

Testing should show that the rename has no effect at all. The existing detection tests should pass unchanged, giving the same program and the same reason string for ZIP heads and tails, WordPerfect, the Word signatures, WordStar, the worksheet BOF, dBASE, PCX and the text fallback. One case worth pinning down is a NUL-bearing signature, such as the Word for DOS bytes 31 BE 00 00, next to a buffer that differs only after the NUL. That shows the explicit lengths survived.